The Monte Carlo form repeats the same sequence in two places: stopping a run, copying the calculation and clearing the result. It also clears the chart with its own copy of the chart-filling code's reset loop. This should live in one place each, so that a new evaluation and a recalculation always reset the form the same way.

Today FillMonteCarloChart begins by removing all series and then every axis from the chart. TMonteCarloForm::ClearResult repeats that exact loop against ChartView->chart(). In the form, ShowEvaluation stops the run, clones the calc and clears the result. Recalculated does the same three steps after checking that Source is &calc. If someone changes one copy and forgets the other, the two paths will drift apart, for example leaving a stale axis on the chart.

I'll split the reset into a ClearMonteCarloChart function next to FillMonteCarloChart, declare it in the header, and have both FillMonteCarloChart and ClearResult call it. In the form, a private TakeEvaluation will do stop, clone and clear, and both callers will use it. ShowEvaluation now sets Source after that call, which moves it from before ClearResult to after it. Behaviour should not change. A test should check that after a clear the chart has no series and no axes, and that a recalculation of a calc that isn't the source leaves the form untouched.